The Aho–Corasick automaton class that searches several texts at once has the same "advance one character, following failure links back toward the root" loop written out three times: in the constructor when it computes failure links, in procurar, and in presentes. The copies are identical, but any fix or tweak to the transition rule has to be made in all three places, and a slip in one would make the search and the failure links disagree without anyone noticing. I want that rule to live in a single place, with no change to what the automaton matches or reports.

Right now each of the three sites works the same way. Starting from a node, it looks up the child for character c with filho. While it is not at the root and there is no child, it moves to nos_[no].falha and tries again. If it still has no child, it ends at the root (0). In the constructor the starting node is the parent's failure node, nos_[no].falha, and the result becomes the new node's falha. In procurar and presentes the starting node is the current state. So all three are the same transition function, just called with different starting nodes. I'll factor it into a private const member, avancar(no, c), declared in the header next to filho and documented as returning the root when no transition exists. Each call site then becomes a single call.

I'm keeping a plain member function and not a lambda or a precomputed full transition table. Building a dense goto table over char16_t would change memory use and construction cost, which is more than this cleanup calls for. A helper that keeps the exact loop preserves behavior line for line. The subtle case is the constructor: the helper gets the parent's failure node, not the parent itself. For a depth-1 child the parent is the root, and its falha is presumably 0. filho(0, c) then finds the child itself, so avancar would return the node as its own failure. I need to check whether the original code has the same property. It does, since it also started from nos_[no].falha, so nothing changes there. It's also worth confirming that the root's children are seeded before the BFS loop, which probably avoids this case. saida_seguinte still comes from the resulting falha exactly as before.

Tests should lock in the current results. They should cover overlapping patterns like "he", "she", "his", "hers", a pattern that is a suffix of another, text with characters not in any pattern (to force a fall back to the root), and an empty text. For each case, procurar positions and presentes flags should match what they are today.